When the data log fails mid-session (the disk fills up, the folder is missing), the program reports it in a message box that waits for OK. On a machine left running overnight in the default unattended recovery mode, that box sits there until someone clicks it. Wanted: in unattended mode the failure is still reported once and logging still switches off, but the box does not wait for an answer. It stays on screen for the morning while the stream keeps being read. Attended mode ([Recovery] Auto=0) keeps today's box that waits for OK.

Today the logger's showReport takes the pending report text and calls the platform's messageBox. This is a box that waits for an answer, and reportShowing_ marks it as up. The existing frmMain test, LogFailureBoxDoesNotHoldTheStreamUp, pins down what that gives us: the box is not opened from inside the receive handler, 40 frames fed while it is shown are still accepted, the port buffer stays empty, and logging ends up off with one box mentioning "No space left". So the stream is not starved. But the report still waits for a click, and on an unattended station that is wrong. The log failed at night, and nothing should be pending on a person until morning.

frmMain already reads [Recovery] Auto in Form_Load, with "1" as the default, into autoRecovery_. That flag is the natural signal. Unattended means the report should be a box that does not wait. I plan to give DataLogger a switch for modeless reports and set it from autoRecovery_ right after the ini read. I'm not deriving it inside the logger, because the logger has no business reading recovery settings. In modeless mode showReport goes through the platform's showMessage and keeps the returned handle in a member. If a later failure produces a new report, I reset the old handle before showing the new one. That way, when logging is switched back on and fails again, the screen holds one current report and not a pile of them. The modal path stays as it is, alive_ guard included.

Edge cases. The report must still come from the timer and never from inside writeLogRecord. The no-box-per-record rule has to hold in both modes. In modeless mode the first box must stay open after more frames arrive. Also, reportShowing_ now only means a modal report is waiting, so I'll say so in its comment.

For the frmMain test, I'll loop over attended and unattended, reset the window, re-run SetUp, and write the current kProgramVersion into Bridge/Version. That needs core/Version.h, and without it CheckSettingsVersion probably steps in. Then I write Recovery/Auto as "0" or "1". Attended must behave exactly as before: one box that waits, 40 frames taken meanwhile, modeless false. Unattended must call whileMessageBoxShown zero times, record one message with modeless true, and keep "No space left" in its text. After that, 20 more double-frame feeds must add 40 accepted frames while openMessages() still holds the one box. I clear p.messageBoxes after streaming() and null the callback at the end of each pass, so the two passes don't leak into each other.

The DataLogger unit test gets the same two-mode loop over the missing-folder and /dev/full cases, checking the modeless flag and that one message stays open. The soak harness should also gain a full-filesystem phase, which exercises this unattended path for real.